The lesson screen's activation can only read a learner's trajectory straight from the dBase files in the records folder. Because of that, it cannot run against the server (Postgres) learner store. Activation should work with whichever records store the caller holds. The file-based behaviour, results and errors must stay the same.

Right now `activateLesson` takes a `content::RecordsDir` and calls `learner::LearnerRecord::locate` on its path with read-only dBase access. That ties the lesson screen to the file layout. A server-backed store that can `locate` a learner already probably exists, and the benchmark wants to compare activation on both stores. I'll change the parameter to a `learner::RecordsStore&` and call `records.locate(login, RecordAccess::Read)`. I prefer the abstract store over adding a second overload per backend, because every caller then picks its backend once. The missing-record case still returns `NoTrajectoryRecord`. The video catalogue is still opened from the course folder.

Every caller has to build a store now. In this test helper I'll create one `DbaseRecordsStore` over the course folder before the loop and pass it on each activation. The other tests and the benchmark need the same treatment. Existing tests should keep pinning down the same lessons. Missing tables should still throw `DataError` when read through the dBase store.